The settings pages, settings files and the bank panel still call the link's bank and slot routines directly, outside the settings role the screens are handed. These include header-framed parameter writes, operations with a value, slot reads and writes, loading defaults, rescaling, and bank selection and transfer. That makes the screens hard to test against a fake link. The settings role should cover all of these operations, so the screens can work through it alone and tests can stand in a fake or forwarding link.

The role interface the settings screens see gains a block of pure virtual members: header-framed writes, operations with a value, slot reads and writes, the response-box close, defaults and rescale, and the bank operations. The real amplifier forwards each one to the existing fnk and lnk routines. Because these members are pure, every class that implements the role must now define them, and that includes the test doubles. In this bank-picking test, the local link wraps a real SettingsAccess and only counts changes. It has to forward every new member to the wrapped amp, or it no longer compiles.

I could give the new members default bodies in the interface so that old doubles keep compiling. I prefer pure virtuals. A double that silently does nothing would hide a screen that now calls a bank transfer it never expected. Pure virtuals force each test to decide what it wants. Here forwarding is the right decision, because the test checks which bank the amplifier ends up showing, and the real calls have to reach the wrapped amp. Another test file's strict double makes the opposite choice and reports each new call as unexpected or refused.

BankConfigSets is only forward-declared in the interface, so the forwarding signatures take it by reference. The name must carry the lnk qualification in this test. The existing expectations, that yes writes, no and refusal leave the amplifier's bank showing, and the afterChange count, should still hold unchanged once forwarding is in place.